When a mouse-down lands on a tracing picture and the button is released without any move, the flag marking the picture's first refresh probably stays set after mouse-up. The next, unrelated gesture would then draw its first step without erasing, leaving stale outlines on screen. Mouse-up should clear this flag, as it already clears the hover highlight and the shift, ctrl and alt modifiers. Also, the VTop mouse tests all use a vertical origin of 0. That hides any bug that drops or misapplies the y offset, so they should use a non-zero one.

The mouse protocol keeps per-gesture state on the view. One test, HoverHighlightsAndMouseUpClearsItAndTheModifiers, already checks part of the cleanup. After a hover over panel 1's root chord with all three modifier keys set, mouseUp leaves the wing unselected and shiftkey, ctrlkey and altkey false. firstPictureRefresh is different. It is set when a mouse-down falls over a tracing picture, so that the first move draws without erasing once, as AMoveOverATracingPictureDrawsWithoutErasingOnce shows. If no move ever comes, I expect nothing consumes it. Mouse-up is the natural end of a gesture and the one place that resets gesture state, so it should clear this flag too.

I considered clearing it at the start of the next mouse-down instead. But the flag is read on a move, and a hover move can come between gestures with no button pressed. Clearing it only at the next press would let it affect that hover. Resetting it in mouseUp, next to the modifiers, keeps one rule: after a release, no gesture state remains.

The existing test covers this with little change. I set area.view.firstPictureRefresh to true before the release, which stands for a press over a picture with no move since. After mouseUp I expect it to be false. I rename the test so its name lists the picture flag with the highlight and the modifiers. Faking the flag directly keeps the test independent of how a picture gets loaded under the pointer.

While editing this file I also want to fix a weakness in the VTop tests. They all build the DrawingArea with origin (100, 0). With a zero y offset, a transform that ignores yoff, or applies it with the wrong sign, still passes. I move every VTop case to (100, 30). That changes every screen y by 30 and leaves x and all model values alone.

Each comment and pointer position has to move with it. The stabiliser's tip chord is now at x 350 from y 720 to 800, and the mouse-down goes to 760 and the move to 775. Panel 1's tip chord runs from 220 to 370. At zoom 2 the shared edge is at x 1500 from y 410 to 710, so that press and move go to y 530. The hover over the root chord goes to y 330. For the fin, the root rectangle becomes 680 to 830 and the stabiliser's root chord ends at 810. The press moves to 820, the move to 825, and the expected leading-edge segments to 680 to 830, for both the fin and its mirrored twin.

The model-side expectations must not change: stab.pos2 55, wing(1).pos2 10, span and shift 710. The drag distances are still measured along x, or as the same y delta, and the y offset cancels in a delta. If any of those values moved, that would point to the offset leaking into model coordinates, which is exactly what the new origin is meant to catch. The segment counts (three groups of 16, plus 4 or 8 fin lines) and the light-blue colour checks stay as they are. The Side and HTop tests and the tracing-picture test keep their own setups. I will check that those do not also rely on a zero offset by accident.